The mistakes notebook can only record and look up plain two-number problems. It needs to hold a preset's misses in their whole form: three terms, brackets, a blank to fill, and a division with a remainder. It also has to keep reading and reviewing the lines it already wrote, so no saved entry is lost.

Right now Notebook::NoteMiss, NoteReview and Find all take an ArithProblem. The pending Change record also stores an ArithProblem, so anything richer gets flattened before it reaches the file. The fix is to move these entry points and Change::problem over to the general Problem type. The body of each function stays as it is, since it only forwards to unsaved_, Apply, NotebookLine::OneLineAnswer and the ProblemKey lookup. The many callers that still pass ArithProblem get thin header overloads that wrap the argument with Problem::From. That beats editing every call site now. Keying byProblem_ on ProblemKey(Problem) means ProblemKey probably needs a Problem overload as well, and I should check that. NotebookLine also has to read and write the whole-form text.

For tests, a notebook line should round-trip for three terms, brackets, a blank and a remainder, with the whole Problem compared and not just its answer. Old lines such as "9*3" must still load and keep their old form next to the new forms after a review and a save.